When the library reads a bank file, the result does not remember what the file looked like (device, inode, size, modification and change times) just before it was read. Later code therefore cannot tell whether the bytes it holds still match the file on disk. A file edited while or after it is read could be taken as current. Each bank read should carry the file's stamp from before the read. During a folder scan, that stamp should be the same one the scan already records for the folder's contents, so that the two always agree.

Today `scanLibrary` stats every candidate file and pushes a `userfiles::FileStamp` built from that stat into `mContents.stamps`. It then hands the candidates to `readSome`, which runs on the calling thread and on helpers and calls `readBankFile(full, path, depth)`. `ReadBank` records only the bank, `readable` and `whole`. Nothing ties a read to the state of the file it came from, so the stat the scan made is lost for the read.

I want the stamp taken before the read, not after it. If the file changes while it is being read, a stamp taken beforehand goes stale and a later check catches the change. A stamp taken afterwards would match the new file and hide a read of mixed contents. In the scan I already have exactly that earlier stamp. I build it once, put it in `mContents.stamps`, and keep a copy on the `Candidate` so `readSome` can pass it through. A second stat inside `readBankFile` would cost one more system call per file on the worker threads. It could also record a state different from the one in `mContents.stamps`, and then the folder's stamps and the bank's stamp would disagree.

`readBankFile` has other callers, and `parseFolderFiles` probably reaches it without a prior stat. So I take the stamp as a `std::optional` parameter defaulting to `std::nullopt`. When no stamp is given, the function stamps the file itself with `userfiles::StampOf(full)` before it starts reading. Since the result is assigned straight into an optional field, `StampOf` probably yields an optional too, which covers a file that cannot be stat'ed. Candidates marked `tooLarge` are never read, so their `ReadBank` keeps an empty stamp. Files skipped after their stat but before becoming candidates still get their entry in `mContents.stamps`, as before. The header needs `<optional>`, the new `ReadBank` member and the new signature. Whether `takeBank` and the shared-load code should start using the recorded stamp still needs a look.

A test should pin down that a scanned bank's stamp equals the entry recorded for that file in the folder's stamps. It should also show that a bank read outside a scan gets a stamp of its own. Rewriting a file after it has been read should make its stamp no longer hold.